Several simulator tools and the shared demo/client line setup each open a pseudo-terminal and put it into raw mode with their own copy of the same code. The copies already differ: some set only one end to raw, and some ignore failures. We want one consistent way to get a raw pty pair and its slave path, used everywhere.

In SimLine's constructor I call openpty into a fixed 128-byte char buffer. Then I loop over master and slave and run tcgetattr, cfmakeraw and tcsetattr on each without checking anything. The other simulators repeat this with small variations. The board simulator makes only the master raw. The fbsim tool makes both ends raw. The zrnsim main checks that tcgetattr succeeds first. Because of that drift, a port can behave differently depending on which tool opened it. I'll move all of this into one helper, tools::OpenRawPty, in tools/RawPty.h. It returns a bool and fills in master, slave and the name as a std::string. Callers keep their own error handling: SimLine still throws "openpty failed", and the mains still perror and return 1.

Since the name becomes a std::string, SimLine can hand it straight to WriteString. The printf calls in the other mains need name.c_str(). Those files also drop their pty.h and termios.h includes. zrnsim keeps the slave open and fbsim still sets O_NONBLOCK itself, because those are per-caller choices. One effect: the board sim will now make the slave raw as well, which should probably be fine. A test should check that both returned fds are in raw mode, that the name is a path that opens, and that bytes written on one end reach the other unchanged.